When several image runs share the memory budget, runs waiting behind a large one keep their whole source files in memory while they wait. Waiting runs should not hold their file bytes, so the process's memory stays close to what the budget accounts for.

Today Reserve calls Budget().Acquire, which blocks until the bytes fit. The run has already read its source into a Magick::Blob, so every waiting run holds a full file in memory. None of that is counted by the budget. I want the run to take the bytes at once when they fit, and otherwise drop the blob, wait, and read the file again. For that the budget needs a non-blocking acquire. TryAcquire declared next to Acquire should behave the same way: clamp to the total and return exactly what Release later gives back, but return empty instead of waiting.

A second Acquire call in the header would not do the job, because the caller has to know before it blocks that it is about to wait. Source also needs to carry its path so the file can be reread. After the wait I compare the reread size and format with the first read, and fail if they differ. Tests should pin down three things. TryAcquire must not change inUse when it refuses. A request above the total must be clamped. The peak must be updated as it is in Acquire.